The telemetry flusher runs on a detached background thread that nothing can stop or wait for. When the application quits, an upload may still be waiting on a slow or silent server until its time-out, and the thread outlives the job queue and the database it reads. Quitting should end the flusher promptly: stop waiting for wake-ups, end any request in flight, and wait for the thread to finish before teardown goes on. Records that could not be sent stay in the outbox for next time. Wake-ups sent after the stop should report failure.

Today `start_joinable` makes a shared `WakeChannel`, spawns `run_flusher` on a thread, and hands back a `WakeSender` with that thread. `start` detaches the thread and returns only the sender. The channel counts live senders: each `WakeSender` copy increments `senders`, each destructor of a sender that still holds the channel decrements it, and `wait` reports `Closed` only once the count reaches zero. So the loop ends only when every copy of the sender is gone. The services code captures the sender in a lambda, which may be copied anywhere. Even once the loop ends, a request already in flight runs until `kUploadTimeout`, and with a detached thread nobody waits for any of this.

The root problem is that the owner of the flusher cannot end it. Counting senders makes shutdown depend on when the last copy happens to be destroyed, and no handle exists to interrupt the network call. I am replacing this with a single `Flusher` object that owns the channel, the thread, and a `net::Halt`. Closing becomes an explicit owner action: a `closed` flag replaces the sender count. `send` moves onto the channel and refuses once the channel is closed or the receiver has gone. `stop` closes the channel, halts, and joins, and the destructor calls `stop`. I considered keeping the sender count and joining somewhere else, but that still leaves shutdown at the mercy of whichever copy dies last, so an explicit close is simpler to reason about.

The halt goes into the `ApiConfig` that the constructor builds from the context, along with the request time-out, which is now a constructor parameter instead of being fixed inside `run_flusher`. `run_flusher` takes the finished config by value. The net layer already seems to carry this: a halted policy configures nothing, and a halt during a transfer aborts it. So `stop` never waits on the network. The records that fail stay in the outbox.

A few edge cases matter. In `wait`, `closed` now wins over `pending`. A wake that arrives just before the stop does not cause one more flush that would only be halted anyway. A second `stop`, explicit and then from the destructor, must be harmless. `close` and `halt` are idempotent, and the join is guarded by `joinable`. `stop` probably must not be called from two threads at once, or from the flusher thread itself. The job queue runs its stop function through `std::exchange`, so it calls it once. The constructor still aborts if the thread cannot be spawned. Because the object holds a thread, it cannot be copied. The services layer therefore keeps it in a `shared_ptr` and exposes separate wake and stop callables through `FlusherHandle`.

Callers change with it. `start_flusher` returns the handle instead of a bare wake function. `upload_record` takes a halt so immediate uploads also end on quit. The queue's `close` halts the uploads, closes its own channel, joins the worker, and only then stops the flusher, since the worker is what wakes it. `SupportContext` gets a halt as well. The header declaring `Flusher` probably needs a default for the request time-out, because `start_flusher` passes none. I still need to check that declaration and any remaining users of `start` or `WakeSender`.

Tests should pin down three things. A halted policy starts no connection. A halt ends a transfer that is stuck on a peer that never answers. A halted `ApiClient` fails as a connect error. For the flusher itself, I want to check that `stop` returns promptly while an upload hangs on a silent server, and that `wake` returns false after `stop`.